Semantic search stops working whenever the download program isn't ready. For example, the release archive may lack its digest or a Python runtime. Local-LLM setup then returns early and never prepares the embedding package. Embedding preparation should always run, even when the LLM server package is skipped, so search keeps working.

Right now init_local_llm sets GPU info and makes sure the root, models and bin folders exist. It then prepares the download program and returns at once if download_program_ready() is false. That early return skips both prepare_llm_server_package and prepare_embedding_package. Only the LLM server package really needs the download program, so embedding preparation shouldn't be tied to it. I'll guard just the server package with the readiness check and always run the embedding step afterwards. The earlier early return on folder-creation failure stays as it is.

To test this without pulling a real embedding package, I'll move the body into prepare_local_runtimes, which takes the embedding step as a callable. init_local_llm then just passes prepare_embedding_package to it. The existing digest test will call prepare_local_runtimes with a flag-setting lambda and check that the lambda ran in every case. When the archive unpacks but has no Python home, the test should also check that no LLM package zip appears. That test fixture also gets a TearDown that waits until no downloads are in progress. Download watcher threads probably still read the root, so it shouldn't be removed while they run. That wait needs the counter exposed by the downloads module.